The logic that maps a logical PLL's ports, and a place block's ICD ports, to the top-level pins their routes reach lives privately inside the logical IO config creator. It is hard-wired to that module's own fan-in and fan-out searches and pin naming. Other bank kinds need the same port maps but find route ends differently, so today they would have to copy the code. I want this mapping available as shared IOSS behaviour that works for any bank kind, with the same pins, the same "cannot find" debug messages and the same global-clock seam handling as now.

Right now the logical IO creator keeps everything in an anonymous namespace. There are file-local `fanin_search` and `fanout_search`, a `pin_of` built on `tbx_ioss_route_element_pin_name`, and a `lio_mapper` struct. Its `input_by_fanin` takes a gid from the route info, runs the fan-in search, and either logs the not-found message or maps the term. Its `output_by_fanout` does the same for outputs. With its `cached` flag it first asks `tbx_ioss_cached_top_level_fanout` for the record and falls back to the fan-out search. The PLL port constants and the buffer-out constant are typed `DB_INPUT_PORT_TYPE`/`DB_OUTPUT_PORT_TYPE` locals, and the gclk seam pin name is a `const char*` local. The PLL and block ICD mapping probably sits in the rest of that struct as well. None of it can be reached from another file.

The real difference between bank kinds is only how a route element is resolved: which fan-in search, which fan-out search, and how the pin name is formed. So I'll describe that as a small struct of three function pointers, `tbx_ioss_route_steps`, declared next to the other IOSS helpers. The port-mapping routines then move into the shared source and take the steps as a parameter. The alternative the code suggests is a virtual base class that each bank's mapper derives from. That is heavier than three plain functions, and the existing searches are already free functions with exactly these signatures. For the routed-design lookup I'll call `tbx_ioss_top_level_route_end(gid, record, false)` rather than the cached wrapper, and fall back to `steps.fanout` when it returns `k_tbx_ioss_no_gid`.

Inside the shared file I'll keep a private mapper that holds the steps, the db, the device, the record, the atom id, the map type, the atom view, the node and the route info. Its input and output helpers each take a target gid and a not-found format, so every caller logs the same way. Public entry points are one input by fan-in, one output routed-or-fanout, the whole logical PLL, a single named block ICD port, and all block ICD ports. Port numbers become plain `int` and are wrapped into `DB_INPUT_PORT_TYPE{}`/`DB_OUTPUT_PORT_TYPE{}` at the call. That is also why the creator's own remaining constants such as `k_obuf_data_in` and `k_buffer_out` turn into ints.

Several edge cases need care. Outclk ports are walked by a 16-bit index until `get_output_port_gid` returns `DEV_ILLEGAL_GLOBAL_ID`, and each outclk logs with its index. Locked goes through the plain fan-out search only, not the routed design. For the reference clock, map type 1 just unmaps the gclk term and returns. Any other type maps it to the seam pin and also maps the `pll_e_reg` register port to the seam's BCM port id for the record's instance. For a block ICD port, the gid must be checked against `DEV_ILLEGAL_GLOBAL_ID` before decoding, because an illegal id decodes to nothing meaningful. Direction 1 decodes as an input through fan-in; anything else decodes as an output, routed-or-fanout. The all-ports walk does directions 1 then 2, in the order the route graph returns names.

The creator must drop its PLL constants, the seam pin, the cached helper, `pin_of` and `lio_mapper`. It then calls the shared functions with steps built from its existing `fanin_search`, `fanout_search` and pin-name function. Any other bank kind that wants these maps needs a look too, to supply its own steps. The now-unused `move_iterm` in the atom mod utility also goes.

Tests should pin down several things. Outclk mapping stops at the first illegal gid. A missing fan-in or fan-out produces the debug line with the gid rather than a mapping. Type 1 leaves gclk unmapped, while other types map it and the register port to the seam. Block ICD inputs are mapped before outputs. An illegal ICD gid raises the internal error. The creator's output should stay as it is now.